Each fuzz target builds its own scratch folder with an identical block of code: make a unique temporary directory under TMPDIR (or /tmp), abort if that fails, and remove it at exit. The copies have already drifted, since one returns the path with a trailing slash and another without, so callers join file names differently. The scratch-folder behaviour should live in one place, and every target should get the same path form.

In this target, the anonymous-namespace `Folder()` runs once through a static initializer. It calls `mkdtemp` on "quendaris-fuzz-XXXXXX" under TMPDIR, falling back to /tmp, and calls `std::abort` if that fails. It registers an `atexit` hook that calls `std::filesystem::remove_all` on the directory, and it returns the path with a trailing "/". That path goes into `MakeFilePaths`. The settings target has the same body, but it returns the path without the slash and then appends "/Quendari.ini". I want one shared header that provides `FuzzFolder()` and settles on the trailing-slash form. `MakeFilePaths` already receives the slashed form here, so its input is unchanged. The settings target becomes `FuzzFolder() + "Quendari.ini"`. The other option is a small helper that joins paths, but that would touch more call sites for no gain.

This file then drops `<unistd.h>`, `<cstdlib>` and `<filesystem>`, which only the removed helper used. I keep the rest of the body as it was. Other fuzz targets probably carry their own copies, so I need to look for them and check whether each one expects a slash. The build also has to find the new header on each target's include path. A test should confirm that the folder is created once per process, that it ends in "/", and that it is gone after the fuzzer exits normally.